The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` and `for` bodies are wrapped in some places and kept on one line in others. Long data rows, lists and string literals are wrapped by hand in whatever way each author chose. The recording controller tests follow this pattern too. I want every test file to follow one consistent layout, so that diffs show only real changes and reviews don't get stuck on whitespace. The tests themselves must behave exactly as they do now.

In the recording controller tests, the layout was done by hand. The "a second click on start" row in `states_data` is split across two lines, although the row before it sits on one line. The `tags` list in `states` packs several names onto each line. The trigger SQL in `aFailedInsertStillKeepsTheVideoReachable` is one long literal that runs past the width the other code keeps to. Nothing is functionally wrong. The problem is that the layout does not match the rest of the test code, which is being brought to one style in the same pass: attached braces, two spaces before `// namespace`, and short loop and `if` bodies kept on one line.

I would rather let the formatter decide every line than tidy this file by hand. Hand edits would drift again, and a mechanical pass gives the same result in every file. The one spot that needs care is the SQL literal. The formatter breaks it into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text is unchanged as long as the break keeps the space after `SELECT`. I will check that the combined statement still reads "...BEGIN SELECT RAISE(ABORT, 'database or disk is full'); END" exactly.

Putting `tags` one per line makes it easier to see that it still lines up with `actions`: both hold seven entries in the same order, and `states` walks them together by index. The data rows keep the same values and column order. No new test is needed, because the existing tests pin down the behaviour. They should pass unchanged, and the row tags must still match the strings that `states` compares against `QTest::currentDataTag()`.